A shared batch (enqueue, then one or more work processes, then collect) can only mine related searches today. Asking enqueue for `--sources related,dropdown` is refused with a "related searches only" message, so anyone who wants dropdown suggestions, with letter variants, has to run the whole batch in one process. Shared batches should accept the dropdown and `--variants` too. The collected rows, serials and failure lines, variant column included, should match what one process writes, even when a worker is killed part-way and another takes over its work. Large dropdown batches need this because they are exactly the ones worth spreading across workers.

Today the record a worker takes its orders from, BatchRecord, holds engines, delay, depth, uniqueness, counts and the include and exclude words, but nothing about sources. writeBatchRecord always writes version 1, and enqueue refuses any source list other than the related searches. That refusal is not the only reason a shared batch cannot carry the dropdown. To lift it, the record has to say which sources are on and what the variants expand to, so that every worker mines the same units the way one process would.

For the record I'm adding related, dropdown, variantNames and variants fields. I keep variantNames as given on the command line, and variants as the expanded GBK texts, which are stored as UTF-8 the way include and exclude already are. I could always write the new fields and bump everything to version 2. I'd rather write version 2 only when the dropdown is on or related is off. A related-only batch then stays byte-for-byte the version 1 record it always was, and a worker that knows no dropdowns still refuses a version 2 batch instead of quietly mining related searches alone. On reading, version 2 needs all four fields. A record with neither related nor dropdown set counts as damaged, the same as any other bad value.

The harder part is the work itself. With the dropdown, an entry's engine is mined in parts: its related searches, then each typed text of its dropdown, each part a unit. A shared unit, though, is probably stored as one recording per entry and engine. The parts should be kept together under that one key, each part's encoding written in turn, and read back in order. The recording also has to carry dropdown events. A block number one past the profile's last names the engine's dropdown, and a new DropdownMalformed kind carries the reason, so that failure lines replay exactly. decodeRecording's block bound then has to come from recordedBlocks rather than the bare block count. The Batch class is moving from the old UnitSource interface to a UnitHost role over a unit-harvest layer, and I still need to check how the worker and collect paths plug into that.

Edge cases: a worker killed mid-entry leaves some parts recorded and others not. With a one-second lease, the surviving worker has to redo that entry, and the result must not duplicate or drop parts. Seeds that no page mentions must still give failure lines. A seed with a character like `<` in it must pass through the record and the variants without damage. `--max-keywords` and uniqueness across engines have to come out the same as in one process, even when the work is split.

In the tests, the bad-arguments case expecting "related searches only" goes away. The record test gains a round trip: a related-only record still contains `"version":1`, and a dropdown record with letter variants, including a GBK variant, reads back with its sources, names and variants intact.

The main new test runs the batch once in a single process with baidu and bing, related and dropdown, depth 2, `-u`, `--variants letters` and `--max-keywords 12`, writing to single.tsv and single.f. It then enqueues the same batch and starts two workers. The first is killed with SIGKILL once the site has seen 40 requests beyond the single run, and the second must finish with status 0. Collect must then reproduce single.tsv exactly, with more than 300 lines so the test is not trivial, and its failures file must match single.f, which must not be empty.